When a command fails because memory runs out or an internal rule is broken, the importer shows only the ordinary "error in the current function" message and carries on as if it were a routine failure. Such faults leave the program in an untrustworthy state. The user should be told plainly that the importer will end, and callers should be able to tell these severe cases apart so the program can stop.

Today Run_Command catches anything derived from std::exception and treats it the same way. It copies what() into error_detail when that is given, shows Command_Error_Text with the error icon while still inside the catch block, and returns Command_Outcome::Error. Memory exhaustion and logic errors land in that same path, so the caller cannot tell that the program should end. I'll catch std::bad_alloc and std::logic_error before the general handler and report a new Severe outcome. I'll also move the message boxes out of the catch blocks. That way the command's stack and the exception object are gone before any dialog is built, which matters most when memory is exhausted.

For a severe fault both messages appear: Severe_Error_Text first, then the usual Command_Error_Text. The header's enum comment and function comment need to say this. A test should pin down the order of the two messages for bad_alloc and logic_error, a single message and Error for a runtime_error, and error_detail being filled in every case. Callers that act on Severe, for example by quitting, probably need a look.